A second start of Mervo can find a running copy that dies partway through being told what to do. Today that counts as "told", so the start ends silently. When the copy is killed mid-exchange, a plain start should go on and become the running copy itself. A start whose copy does not answer should say so on stderr and exit with status 1, and so should `Mervo 0` in that case. A start with no reachable display should print one line and exit 1, not abort.

Today TellRunningCopy answers a bool: true whenever FindWindowA found the TLogoForm window. Every later failure is swallowed, and RunMervo always returns 0. The window layer is changing so that a peer which ends during an exchange fails with ERROR_BROKEN_PIPE. FindWindowA will also answer null with that error when such a window was the only match. That gives me a clean signal, but a bool cannot carry it.

I plan to replace the bool with a three-way result: None, Told and Lost. Lost covers a copy that ended meanwhile and one that did not answer. RunMervo then decides what to do with each. On Lost, a plain start carries on as the copy, while `Mervo 0` and any start whose copy did not answer print a message on stderr and return 1. I would rather not retry the look or treat Lost as None silently, because a hung copy should be reported, not duplicated.

The no-display case belongs in the same header comment and exit-status contract. Qt aborts there, so a fatal message handler prints the line, releases the start lock and exits with status 1.

Tests should kill a peer through the request hook and check three things. A plain start becomes the copy. `Mervo 0` exits 1 with a stderr line. A run with DISPLAY unset exits 1.